On the raw recovery screen, the only way to see what a carved file holds is to save it and open it somewhere else, one file at a time, even though carving often yields many files with made-up names. The screen should preview the selected carved file beside the category tree and file list, and a double-click should open that preview. This would let users check files before saving them. A running carve or save must not be disturbed by preview reads.

Today the screen carves the volume on a worker and shows carved files by category in a check tree, with the clicked category's files in a list. The only thing a user can do with a file is check it and save it. Tree items and list rows carry a payload that is the file's position in carved_ plus one, and categories and a run's top item carry 0. So a preview can map the payload straight to a CarvedFile, and anything else gets a hint. I'll add a PreviewReader owned by the dialog, three members, and handlers for preview, openPreview, stopPreview and resumePreview. This follows the scan screen, which gets the same pane, so both screens behave alike.

Edge cases come first. The preview must read nothing while a job runs. So startJob and the destructor call stopPreview, and jobFinished calls resumePreview. previewWaits_ records that a job cut a read short, so the selection is read again once the job ends. A payload above carved_.size() is treated as having no file. previewed_ stops a second read of the same file when the tree and the list both report it. When a list reset empties the list, the tree's current item decides what the pane shows. Tests should pin down that a category shows the hint, that the same file is not read twice, and that a read stopped by a job resumes when the job finishes.